The lab harness that drives the real window inside a network namespace only reports whole-scan timings: total scan time and, if stop was pressed, stop latency. That hides where the time actually goes. For benchmarking a sweep against its design floor, we need to know how much time was spent probing hosts that answered versus addresses that stayed silent, and how many silent addresses there were. Please add that breakdown to the harness output, alongside the existing TIME lines, so bench tooling can compare a real sweep's per-address cost against what the design allows.

The harness subclasses LinuxPlatform so it can watch what the real window does. Today the only thing it intercepts is the open call, which it prints as an OPEN line. When a scan returns, main prints TIME scan-ms and, if stop was pressed, TIME stop-latency-ms, then flushes. Nothing says how much of the scan went to each address, so it is impossible to tell whether a slow sweep is slow because of silent addresses timing out or because answering hosts cost more than expected.

The platform already funnels every probe through virtual calls — SendEcho, SendArp and ReverseName — so the subclass is the natural place to measure. I wrap each override: take a steady_clock stamp, call the LinuxPlatform base, and add the elapsed milliseconds to a per-address total in a std::map keyed by destination. Wrapping at the platform seam measures the real probes, unlike timing in the scanner or the window. A shared helper keeps the timing in the three overrides identical. An address counts as answering when SendEcho returns a nonzero reply count, and those go into a std::set. Probably ARP and reverse lookups follow an echo, so their time lands on the same address and is classed by the echo result.

Reporting sums the totals into answering and silent buckets and counts silent addresses, printing three more TIME lines in the same key=value style: answering-probes-ms, silent-addresses and silent-probes-ms. The call goes in the finished handler right after the stop-latency line, so all timing output stays together. An address probed only by ARP or reverse lookup and never answering an echo counts as silent, which fits the question "time spent on addresses that did not reply". If probes run on several threads, the map and set would need a lock; the scanner's threading model still needs a look before I rely on unguarded containers. This also needs chrono, map and set includes.

A test run in the lab namespace should check that the three lines appear, that silent-addresses matches the number of addresses in range that did not reply, and that answering plus silent milliseconds stays plausible against scan-ms, allowing for probes that overlap in time.